Several widgets get a custom font and text colour through the same six lines of boilerplate: build a QFont with a pixel size, copy the palette, set one colour role and apply it. This repetition appears at least in the editor form and the about box. It should shrink to a single readable call per widget, so styling stays consistent and is easy to change.

Right now EditForm's constructor builds a QFont for "Liberation Sans" at pixel size 13, applies it to Editor, then copies Editor's palette, sets QPalette::Text to black and writes it back. AboutBox does the same for ProductName with "VAG Round" at 16 and QPalette::WindowText in red. Only the family, size, role and colour differ, so I'll fold the sequence into one shared helper, schriftUndFarbe, taking the widget, family, pixel size, palette role and colour. The role has to be a parameter, because a Memo needs Text and a QLabel needs WindowText. Hard-coding one role would quietly break the other widget.

The helper has to do exactly what the inline code does now. It sets the pixel size, not the point size, and it starts from the widget's current palette so other roles are kept. It also has to sit somewhere both files include, which still needs checking. A test should confirm that Editor and ProductName end up with the same family, pixelSize and colour for their role as before.